The header comment for MEKLAN_GetDistanceWithDialog says too little to use it well. It does not say whether rec's names are read as initial texts, what rec holds after success or cancel, or what the result box says for each kind. It does not say which figure comes back for which kind, or what the island message's second distance means. It also leaves out why the call can return -1 without showing anything. Callers, including a command-line option that opens the dialog, need this contract written down so they can rely on it.

Today the comment says only three things. The call runs a modal distance dialog. owner is a QWidget * or NULL. The result is -1 on cancel or failure to show, otherwise "the distance or charging distance" of the pair. That leaves out most of the contract. The text never says that rec->fromName and rec->toName seed the two edits, though a caller that fills them first, as a command line with optional ends would, depends on it. Nor does it say that rec carries the full MEKLAN_GetDistance result on success, or only the last attempt's texts after a cancel.

I want to document the dialog's behaviour as a caller sees it. It has two edits with candidate lists and a compute button. An unmatched end gives a "該当ありません" box and the dialog stays open. The first success closes it. I'll give example messages for the kinds, two for kind 0 and one shared by kinds 1 and 2, and the exact return for each: rec->distance for kind 0, rec->chargeDistance for kinds 1, 2 and 4. I'll also explain that the ISDN figure in the island message is rec->distance, since the island rule does not cover digital-mode calls. Folding all this into the comment is better than sending readers to the implementation, because the header is what library users read.

The -1 cases need their own list. They are a NULL rec, a missing dialog module beside the library, no display, or a QCoreApplication or an application on another thread. Two more are an owner that is not a live widget and a second dialog already open. I'll also note that the GUI lives in a separately loaded module, so the core library needs no toolkit. Without a QApplication one is made for the dialog's lifetime and the process locale is restored afterwards. Tests should pin the return value per kind, the exact message strings, -1 with no box for a NULL rec, and the one-at-a-time refusal.